The test `echecDEnregistrementSignale` reads the original contents of R.ini into a variable. It then never uses that value and has to silence the unused warning with `Q_UNUSED`. This dead code misleads readers into thinking the old bytes matter. Remove it so the test states only what it actually checks.

Right now the test captures `avant` via `test::lireOctets(fichier)` before deleting R.ini and creating a folder at that path. Nothing compares against it afterwards. The test only checks that the reported message contains "R", that the path is a directory, and that `List2` keeps its 2 rows. The `Q_UNUSED(avant)` at the end only suppresses the compiler warning. So the read is pure noise, and it hints at a byte-for-byte check that doesn't exist.

One alternative is to make `avant` useful. But once the file is replaced by a directory, there is no file content left to compare, so no meaningful byte assertion is possible. I'll drop both the read and the `Q_UNUSED`. The remaining assertions stay as they are, so the test still requires that the write failure is reported and that the list keeps its rows. If `test::lireOctets` becomes unused elsewhere, that helper probably needs a look, but I'll leave it alone here.